The passive handshake tests are flaky on slow or loaded machines. Every case runs with a 400 ms ConnectTimeout, so a handshake that a case means to drive to completion can expire before it finishes. Several waits rely on short fixed budgets or a bare sleep: a refusal close is awaited for 300 ms, and a 100 ms pause stands in for "the listener has noticed the client left". What's wanted is for the only cases that depend on the time-out expiring to be the ones that test it, and for no case to depend on a guessed timing. That way a slow run of the suite fails only for a real fault.

Right now the PassiveHandshake fixture sets ConnectTimeout to 400 ms for every test. In the refusal test, each close is awaited for 300 ms, with a comment saying the close comes well before the ConnectTimeout deadline. The bad-peers test waits up to 5000 ms for each close. The cookie test drops the parked client, sleeps 100 ms, and then sends the provide. Each of these guesses how fast the machine is. A handshake a case means to finish can hit the 400 ms deadline. A refusal can take longer than 300 ms to close. The listener may not have seen the parked socket close within 100 ms, and then the provide finds the cookie still in the map.

The main change is to give the fixture a long timeout of a minute by default. A constructor parameter lets a derived fixture ask for a short one. Only the bad-peers case, where silent and half-finished peers must be dropped by the time-out, needs the short value. I'll give it its own fixture, ExpiringHandshake, that passes 400. I thought about setting the timeout inside that test body, which is how the active-side test handles its silence case. But the fixture constructs the thread right after reading the config, so any later change would come too late to take effect. Passing the value through the constructor is the right approach here.

With a one-minute timeout, the refusal test's 300 ms budget stops meaning "before the deadline" and only means "soon". I'll replace it with the test kit's shared patience, kPatienceMs. Closes that really are prompt then succeed quickly, and slow machines get the same allowance as everywhere else. The test still shows that refusals are closed on answer rather than by time-out, because the timeout is now a minute. The bad-peers case also moves to kPatienceMs instead of its own 5000. The 400 ms expiry still happens, and only the wait is standardised. I'll update the comments on both fixtures to explain why the timeout is long by default.

For the cookie test, I need an observable event in place of the sleep. When the listener handles the closed socket, it logs a warning under ZUVI.Core.PassiveConnectionHandshake, "not handling result: -4 : 'socket closed'". I understand that this line is written under the lock the join takes. If so, seeing it means the cookie has already been released before the provide comes in. I'll capture warnings for the whole test and use eventually() to wait until exactly one such message has appeared. Requiring a count of one, and not merely at least one, also guards against a double handling going unnoticed. I still need to confirm in the handshake source that this log line is really emitted inside that lock, or the ordering argument doesn't hold.

Edge cases: in the bad-peers test, the time-out has to be shorter than kPatienceMs, or the closes would fail to arrive within the wait. 400 ms should be well under whatever the kit uses, but I'll check its value. The LogCapture in the cookie test must be created before the client connects, so that the warning is not missed.

The active-side test fixture in the other file gets the same treatment. It defaults to 60000, and its silence test sets 300 before connect(). There it works because connect() creates the handshake only after the test body has set the value, not when the fixture is constructed. The tests should pin down three things: refusals close promptly and unanswered, bad peers close by the short time-out, and after the listener has seen the parked client leave, a late provide is answered "cookie not found in map".